When an upload is cut off partway, its temporary file stays on the server. Nothing removes it later, so these temporaries pile up in the site's folder. After each round, leftovers from earlier rounds should be cleared from the server, just as they already are from the local publish folder.

Today FinishRound removes stale temporaries from the local folder with RemoveStaleSiteTemps. It then returns early when there are no pages or when the program folder has no site template, and only after that does it write the site files. Nothing ever looks at the server. A server sweep that I simply appended would be skipped whenever the template is missing, and tidying the server should not depend on whether a web page gets built. So I am moving the template check and the site-file writing into their own member, PublishSiteFiles. FinishRound then returns early only when there are no pages, and calls the sweep whenever FTP is on and a sweep function exists.

The controller gains an optional SweepFunction alongside upload. It is empty by default, like upload, so builds without a network skip the call, and it is given roundStart_ so that only files older than this round are touched. The header comment for FinishRound also needs to say this. The tests should show that a round run against FTP and SFTP servers holding stale temporaries leaves them gone, while this round's images are still published.